The test sources and some of the app and test-host code do not follow one formatting style. Function and test bodies open their brace on the next line, while other code puts it on the same line. Trailing comments are padded with different numbers of spaces, and long lines are wrapped by hand in different ways. The request is to bring these files to one consistent layout, as an automatic formatter would produce it, so that later changes show only real edits rather than whitespace noise. Test behaviour must stay exactly the same.

Today the XML reader tests put the opening brace of every TEST and TEST_P body on its own line. That covers ParseToTheExpectedTree, FailWithPositionAndReason, DeepNestingIsRefusedNotOverflowed, TenMegabyteAttributeIsReadWhole, ElementsRecordTheirLine and MissingFileIsAnErrorNotACrash. The struct field comments in GoodDoc and BadDoc are padded with three or four spaces before the slashes. The same mixed style shows up in the builder and layout tests, in the test host header, and in the play window source. That file also lines up comments on kPlayingImage and kPausedImage with extra spaces.

The need is consistency rather than a bug. When code is hand-formatted, each edit also brings brace moves and comment realignment with it, and that hides what really changed. I want one mechanical style everywhere. Function braces go on the same line and trailing comments get two spaces before them. Long argument lists and parameterized-test tables are wrapped at a fixed column. Short function bodies are collapsed onto one line where they fit, as in ShowOperatorWarning. Template headers sit on their own line, as with Find in TestHost.

I could touch only the XML test file, since that is where I noticed the braces. But the other test files and the app sources have the same drift. Fixing one file would just move the inconsistency around. So I apply the same rules across all of them at once. In this file that means the six test bodies get same-line braces and the GoodDoc and BadDoc comments drop to two spaces. The INSTANTIATE_TEST_SUITE_P tables here seem to fit the limit already and stay as they are.

The edge cases are in the wrapping of long literals. In the layout tables, wide-string literals get split into adjacent literals such as L"...<Control " followed by L"name=\"c\"/>...". Adjacent literals concatenate, so the XML the tests parse stays byte-for-byte the same. I need to check each split keeps the space at the right side of the break. The same goes for escaped quotes and byte escapes like \xE4 in the column-count case, which must not be split inside an escape. The BadSkin table gets re-indented, but its std::string concatenations have to stay intact.

No new test is needed, because nothing about behaviour changes. The check is that every suite still compiles and passes the same cases as before. That matters most for the parameterized tables, where a bad split could quietly change an expected position string or an XML input. The bad-document case that expects "line 1, column 11" is one I want to re-read after formatting.